The adaptive coil-sensitivity step in TrelkR::filterSensitivitiesSilent has two faults. It copies N×N×C×P values from the gridded images without checking that the images exist or are square. When the calibration gridding gives nothing or a different Y length, this reads past the images or out of a null buffer. Its parallel loop also splits the partitions by the thread count that was asked for. If the run time gives fewer threads, some partitions are never filtered. Both cases should be handled: a missing or non-square image should give a clear message and no sensitivities, and every partition should be processed however many threads actually run.

Today the function frees any old sensitivity buffer, allocates N×N×C×P for the sensitivities, and then memcpys that many complex floats straight from images->m_data. The only guard is a comment saying the calibration gridding makes the images square. Nothing stops a null images->m_data, or a Y length other than N, from reaching the copy. I want to check both before allocating, print a message to std::cerr and return with sens left empty. That matches how the function already reports its allocation failure, and callers probably test sens->m_data the same way. The comment then becomes the reason for the check rather than an assumption.

The second problem is in the OpenMP region. `block` is computed outside it as (P + threads − 1) / threads, and each thread covers [t·block, (t+1)·block). If the run time gives a smaller team, the partitions past team·block are skipped silently. I could force the count with omp_set_dynamic, but that fights the run time. Computing the block inside the region from omp_get_num_threads() is simpler and always covers all of P. planeSize stays outside because it does not depend on the team. A test should run with a smaller thread limit than requested, or with a single thread, and compare the sensitivities with a full-thread run. A second test should pass null or non-square images and expect empty sens, not a crash.